Several sync test suites each define their own copy of the helper that repeatedly runs sync passes until a condition holds or a time limit runs out. The copies are nearly identical but differ in their default limit: the notification sync tests use 20 seconds, another suite uses 30. Keeping private copies means fixes and tweaks drift apart. The helper should live in one place that every sync test can use. The notification tests must keep waiting at most 20 seconds, so their timing behaviour stays exactly as it is today.

Today NotifSyncTest carries its own template `sync_until (done, limit_ms = 20000)`. It computes a deadline, then loops: it returns false if the deadline has passed, otherwise it calls `pass ()`, then `run_for (250)`, and repeats until `done ()` holds. Because the check comes after the pass, at least one pass always runs. Another sync suite has the same body, with a comment about running passes as the daemon's timer does, but its default is 30000. Both build on `pass ()` and `run_for`, which come from the shared sync fixture, so the helper belongs there next to `pass ()`.

When I move it up, I have to pick one default. I keep 30000, because that is what the other suite's call sites rely on implicitly. I could make the base default 20000 instead, but then I would have to add explicit limits across a suite whose calls I would rather leave untouched. I could also keep a shadowing copy in NotifSyncTest, but that brings back the duplication I am trying to remove. So NotifSyncTest drops its copy, and each of its three `sync_until` calls passes 20000 explicitly. That preserves the notification tests' current bound. Without it, a slow failure there would take 30 seconds to report instead of 20.

I need to find every call in this file, including the long multi-line predicate in PushedHeadIsDownloadedAndExpiredTokenRenewed. One of those calls no longer fits on a line after the extra argument, so it needs rewrapping. The body, the 250 ms step and the check-after-pass order have to stay as they are, so no test's timing changes apart from whichever limit it ends up with. The other suite keeps calling the inherited version with its 30000 default. I should also check whether any other subclass of the sync fixture defines its own `sync_until`, because it would now shadow the base one.

Along the same lines, the recursive directory walks that several test files each reimplement are being folded into one shared disk-tree reader, with the same goal of a single copy per helper. No new test is needed for this. The existing notification and sync tests passing, each with the same time limit as before, is what shows the consolidation changed nothing.